The lookup-form check reads the step keys "handle" and "line" as bare string literals. Other parts of the code now name step keys through one shared place. This check should use those same names, so a key can't be misspelled here or drift from the rest of the code.

`requireReadLookupForms` walks every step of every test case. It takes the handle string from `step.at("handle")`, skips commented lines and lines that call no lookup, and throws a `ValueError` naming `step.at("line")` when a lookup is in a form that is not replayed. Those two keys are written inline. The image-labelling code reads "handle", "xml" and "sIndex" through `stepkey::` names. Meanwhile the candidate search and the repair runner already go through `stepkey::` names. A typo in one literal would only show up at run time as a missing-key lookup, so I want every reader on the shared header.

The fix is small. I include the step-keys header and replace the two literals with `stepkey::handle` and `stepkey::line`. Behaviour should not change. Whether `stepkey::line` is spelled "line" still needs a look in that header. A test that feeds a step with an unreplayed lookup form should still get the same message, with the line number and the quoted handle.